Two Quorvex processes can open the same working folder at the same time. One can then replay or overwrite the journal and pending command that belong to the other. Each process should refuse to work in a folder another live process is using, and report an error instead of touching its files.

Today enter_shell sets up SignalWatch and goes straight to running the pending command, which is replayed from the journal. It then reads statements, logs each one and executes it. Nothing stops a second process in the same folder from replaying a command that the first process still owns, or from appending to that journal. The fix is an exclusive hold on the working folder taken through FileIo::holdExclusively, a non-blocking flock. The kernel drops the lock when the process dies, so a crashed process leaves no stale marker behind, which a pid file would. FolderHold::holdWorkingFolder probably returns an optional refusal message. It also needs a look for whether it caches the held descriptor, so that repeated calls are cheap.

In the shell I check the hold before the replay and return with an error if it is refused. I check again before logging each statement, because the working folder may change between statements, and a refusal there skips that statement with continue. Init and execute get the same guard. A test should start two processes on one folder and confirm that the second one reports the refusal and leaves the journal untouched.